When a chart is printed across several pages, the pages do not show their own parts of the chart. Only the placement of the first page looks right; pages further along the grid show a shifted or wrong piece, so the sheets do not tile back into the chart. Each page (row, column) should show exactly the region of the chart that the page grid gives it, at the grid's scale, inside the printable area. It should match the whole chart drawn at that scale and cut at the page's source rectangle, so that printed sheets line up when laid side by side.

In TPageComposer::ComposePage, the chart part of each page is drawn in a roundabout way. The code saves the painter, clips to the printable rectangle R, and translates by R.topLeft() minus src.topLeft(). It then calls canvas_.DrawToCanvas with a destination rect running from the origin to src.right()+1 by src.bottom()+1, and with src as the source rectangle. DrawToCanvas takes both a destination rect and a source rect, so it probably places the source region in the destination itself. The manual translation is then applied on top of that. The offset is likely counted twice or in the wrong frame. The first page, whose src sits near the origin, hides the error. Pages further right or down get the wrong slice.

The cleaner fix is to let DrawToCanvas do the mapping it was built for. I pass R as the destination and src as the source, with grid.Scale, and drop the save, clip, translate and restore around it. The draw surface setup with a white background stays. I could instead keep the translation and try to correct the destination rect, but that keeps two places deciding where the chart goes, which is how this broke. I still need to check whether DrawToCanvas clips to its destination. If it does not, strokes may spill past R into the margins, and I should check that before trusting the output.

A test should compare pixels directly. I render the whole chart once into a large white image, using DrawToCanvas with the same rect as destination and source and the same scale factor. I then compose several pages and compare each printable area with the matching cut at g.SourceRect(i, j). An A5 landscape layout at scale 0.8 should give more than two columns and more than one row, which I assert first. I check the corner page, a page on the first row further along, an interior page, and the last page in both directions.

I skip one pixel at each edge, where clipping may cut a stroke. I allow under 0.5 % of pixels to differ, to absorb antialiasing at the boundaries. For first-row pages I also require some dark pixels, because those pages hold the rulers and works. An all-white page would otherwise match a wrongly blank cut.